The high-score store is only tested on a full disk when a store file already exists. A first run on a disk with a little space left, enough for the journal's small index but not for the tables, is not covered. In that case the game should report a disk-full result with the "run only" warning, keep the new score in memory, and leave no journal files next to the store. Once space is free again, the waiting score should be saved on top of the default table. Refreshing while the disk is full should not change whether the table counts as read.

The data-driven test builds a store in a small mounted directory, then sets up trouble: a full disk, a read-only disk, or another connection holding a lock. It checks the result and warning that come back, what table is read, that saving a score returns the same result, and that the file on disk stays the same. On a full disk it also checks that nothing except the filler and the registry file is left in the directory. After it frees space it reopens and checks that the waiting score is stored on top of the stored table. Each existing full-disk row starts from a store that was written first, so a first start with no store at all is not tested.

That case matters because creating a new store needs more room than opening an existing one. SQLite can create the WAL index and journal and then fail when it writes the schema or the tables. That is where a half-built file or a stray "-wal" or "-shm" file is most likely to be left behind. It is probably also where the code decides whether to fall back to the default table. I want a row, named something like "full disk, almost, none", that expects DiskFull, readsStored false, and the "run only" warning. Setting that up needs two controls. A trouble name ending in "none" removes the store file right after it is written. A trouble name containing "almost" shrinks the filler by 44 KiB after the disk fills, so there is room for the index but not for the tables. The exact margin depends on page sizes, so I will check that this row really fails at the table write and not earlier.

The leftover check compares the directory against exactly "filler" and "registry.sqlite". With no store to begin with, the registry file may be missing or may have been created empty, so an exact list is the wrong thing to test. What I actually care about is that no journal companions remain. Matching "*-*" against the files catches "-wal", "-shm" and "-journal" and ignores whether the main file exists. The rows ending in "journal" stay exempt, because there the WAL file was planted by the test.

Since reads can now be in trouble right from the start, I also want to pin down that calling Refresh while in trouble changes nothing. After Refresh, TableIsRead should hold the same value as before. Without this check, a Refresh could quietly clear the state or retry a half-created store.

The final expectation has to change for the new row. With no store there was nothing stored, so the expected table is DefaultHighScoreTable with "Waiting" placed at 15, not the stored table.

Cleanup unmounts with "-q" alone. If a failed open leaves a file handle open, or the store object outlives the test body, the unmount fails and the next row finds a stale full mount. A lazy unmount detaches the mount even while a file is still open. If the store code needs changes to pass this row, for example removing the companions after a failed create or keeping Refresh from acting in trouble, those changes belong in the store's own files and still need a look there.